Mono sounds come out about 3 dB quieter than they should when they are played through a stereo device. FFmpeg's default mono-to-stereo mix lowers the level, so a mono sound ends up at a different loudness from its stereo counterparts. A mono input should reach both sides at its own level. Separately, tests and offline rendering with no refill threads need a way to advance every output buffer by one refill step.

Today TOutputBuffer::MixInto lazily builds swr_ with swr_alloc_set_opts2 from the buffer's layout to a default stereo layout at 44100, then calls swr_init. It sets no matrix. For one input channel, FFmpeg's rematrix puts the centre into left and right at about -3 dB. The decoder's resampler in the source file has the same problem. I'm adding a small helper, DoubleMono, declared in the header, that both places call between swr_alloc_set_opts2 and swr_init. For one input channel it sets a 1×2 matrix of {1.0, 1.0} with stride 1, and for any other count it does nothing and reports success. If swr_set_matrix fails, the MixInto path frees the context just as it does for an init failure, so there is no half-configured resampler. In the source file I only call it when the output is stereo (channels_ == 2), since a mono output needs no change. I prefer an explicit matrix to tweaking swr options like center_mix_level, because it states exactly what is wanted. Full-scale mono samples cannot clip now; each side gets the input sample at gain 1.0.

I'm also adding TSoundMixer::RefillAll for offline use. It copies buffers_ under lock_ and calls Refill outside the lock, so that a refill cannot deadlock against Add or Remove. A test should feed a mono S16 buffer and check that both output channels equal the input sample for sample at matching rates, and that stereo inputs are unchanged.